The periodic SCF builds its real-space operators without taking the cell's periodic dimensionality into account. The range of lattice images used in those operators should follow the cell's dimension, so that slabs and chains are not treated like fully 3D-periodic crystals.

Right now run_pbc_scf calls build_periodic_operators with the cell molecule, model, reduced k-point sampling, translations, the use_nddo flag and the hcore workspace. Nothing in that call says how far the image summation should reach or how many directions are periodic. The operator builder probably uses a fixed internal cutoff whatever config.cell.dimension is, so lower-dimensional systems get an image treatment tuned for one case. I'll pass default_image_radius(config.cell.dimension) as an explicit argument, placed just before ws.hcore_r. This keeps the policy in one helper that is keyed on dimension, and the builder itself stays free of config.

Other things need changing with this. The signature of build_periodic_operators must accept the radius, and any other callers need updating. periodic_core_repulsion still takes the same translations and operators as before, and BlochTransform::build the same kpoints and translations. A test should check that a 1D or 2D cell gets the radius chosen for its dimension, and that 3D results stay unchanged if the 3D default equals the old cutoff.